The engine records what a line walk did (lines read, changed, not subtitles, not writable in clock time) in a member it keeps between calls. Callers read it back from there afterwards. The engine should keep no walk state: each walk should report its counts straight to the caller. That would let a settings engine be used as const and shared.

Right now `correctFunction` and the other per-line operations take only the line and the next line. `readOwnLine` and `rewritten` probably add to `lastWalk`, the engine member that `linesChange` fills and callers like `MyEditor::linesChange` and the fuzzer read afterwards. Because of that hidden mutable state, `writeResult` has to hold the engine non-const. I plan to drop `lastWalk` and pass a `WalkCounts &` through every operation, and `readOwnLine` and `rewritten` take it too. `linesChange` gains an optional `WalkCounts *` that defaults to null for callers that don't care. I pass a reference per line instead of resetting a member, so `linesChange` must reset the counts it is given on each call.

This also changes `LineOperation`, the streaming rewrite (it gains another out-pointer) and the tests. A test should pin down that a second `linesChange` into the same struct starts from zero, which means `linesChange` must reset it. It should also check that calling an operation directly with a local counts struct still gives the expected line.